The engine test tab helper accepts a tab ID and an optional external recording owner. Nothing appears to need those options, and they make ownership confusing: sometimes the helper owns the recorder and sometimes it doesn't. Make it always use tab ID 1 and always own its recorder.

Right now TEngineTab's constructor takes a profile, a tabId defaulting to 1 and a TRecordingTabOwner pointer defaulting to null. When the pointer is null, it allocates its own recorder into m_ownOwner and points m_owner at it. Otherwise it borrows the caller's owner, which must outlive the tab. So owner() returns a reference through a raw pointer that may or may not be owned. I expect the callers pass neither argument, but I still need to grep for any that do before cutting them. The signature and the owner accessors live across two files, so both need editing.

I'll make the recorder a plain member, hand its address to SetOwner, and hard-code SetTabId(1). I'll note the ID in the class comment. owner() becomes non-const because it now hands out a mutable reference to a member. Member order matters here. m_owner is declared after m_tab, but it is only used by address in the constructor body, so that's fine. Tests should pin down that the tab's ID is 1 and that documentParsed and parseFailed still count into m_parses and m_failures.